The class-selection dialog wording is copied by hand into several test files: the distinction-number intro, its prompt, the bad-number message, the class ID intro and the class ID prompt. Any change to that text means editing every copy and hoping none is missed. I want one shared definition of the dialog text that all tests use. The Varlon front-end tests also have their own digits-only "Class ID number" prompt, and it must stay separate from the letters-and-digits prompt. Every expected output must stay exactly the same.

Right now the end-to-end class_dialog helper spells out the number intro lines, the "Enter your class distinction number from 0 to 14 (q to quit): " prompt, "*** Bad number. Please reenter." and the class ID intro and prompt as literals. The phase unit test keeps its own copies as kNumberIntro, kNumberPrompt, kIdIntro, kIdPrompt and kBad. Separately, the Varlon helper header defines kClassIdPrompt for a different prompt, "Enter no more than 3 digits as a Class ID number (q to quit): ". This file uses that name in the canvas first-run test, the AID-sort test and the quit/end-of-input cases.

I am moving the shared wording into one header. Its letters-and-digits prompt should be called kClassIdPrompt, because that is the generic class ID prompt. That puts a second definition of the same name next to the Varlon one. A header that pulls in both would probably fail to compile, and a reader would not know which prompt is meant. I could give the shared constant an awkward name instead. I'd rather rename the Varlon one to kNaidClassIdPrompt, since it is the narrower, digits-only variant. Its string value stays exactly the same.

In this file, every use has to switch to the new name. That includes the triple concatenation for the 1234, 12345 and 0 inputs, the prompts after each refused character, and the expected "End of keyboard input" output. The unit test's local constants must keep their exact shape: kIdIntro keeps its leading " \n", and kBad still ends with "\n". Those tests should pass with byte-identical expectations. If they do, the rename and the shared text changed no wording.